When a fleet row's action runs several steps one after another, each step opens its own progress box. The status board keeps showing the progress bar left by the previous step, often full, even after a new step has started. For a step that never sets up a bar, this stale bar stays until the row finishes, so the board shows progress that is not happening. A newly opened step should start with no bar on its row until that step gives it one. Separately, several long lines should be rewrapped to fit a narrower line width.

In the per-row user object, `open_progress` creates a `Box` bound to the owner, sets its text and returns it. It never touches the board. The row's bar on the board changes only through the box itself. The maximum-setting method stores `maximum_` and sends `set_progress(row_, 0, maximum_)`, and `set_progress_bar` sends the current value against that maximum. So whatever the last box left on `board_` for `row_` stays there when a new box opens. If the next step never sets a maximum, the old bar stays on screen for the rest of the row.

The simplest and most dependable fix is to clear the row's bar when a box opens, by calling `board_.set_progress(row_, 0, 0)` before building the `Box`. I take a zero maximum to mean "no bar", and I will add a comment saying a new box has no bar until it is given one. I could instead clear the bar when a box is destroyed. But the order in which the previous box is torn down and the next one opened probably is not fixed, and a clear-on-destroy could wipe a bar that the newer box has just set. Resetting at open ties the state to the box that now owns the row.

Edge cases: a box that calls `set_progress_bar` without ever setting a maximum still reports against its own `maximum_`, so its starting value deserves a look. Calling `set_progress` with zero and zero must be something the board accepts and draws as no bar; I need to check that in the board implementation. The first box of a row also gets the reset, which should do no harm.

A test should run a row whose action opens one box, sets a maximum and fills it, then opens a second box that never sets one. While the second box is open, the board should show no bar for that row. Along with this, I am rewrapping the long lines in this file and in the header's `run_fleet_row` declaration to the narrower width the other files are moving to. None of that rewrapping changes behaviour.